The canonical-vine solver repeats identical work. When several cells in one tree have the same target rank correlation and the same values from the trees below, their integrands are the same function on the same points. Each one is still solved from scratch. An equicorrelated matrix is the worst case: every cell in a tree is solved again at full cost. Such cells should be solved once, and each cell should keep its own result and its own outcome report. Separately, the solver identifies copula families by comparing integer type codes and code ranges. It should go by the type's family instead, so adding or reordering type codes cannot quietly change which copulas are solvable or how they are treated.

Today `Solve` builds one `TTreeIntegrand` per tree and calls the `solve` lambda for each cell k. That lambda always runs `SolveCell` with `rank[a][k]`. `SolveCell` is a Newton/secant search over quasi-random integrals, so each call is expensive. The integrand for cell k in tree a depends only on the target and on the values the lower trees fixed for that cell. The comment says these are the float slot values, kept that way so that a run from the slots and a run from this solution draw the same values. If two cells agree in all of those, solving the second reproduces the first cell's answer. In an equicorrelated matrix this holds for every cell of a tree.

I will keep a per-tree list of cells already solved, recording k, the `TCellResult` and r. Before solving a cell, I search that list for an earlier cell with an equal `rank[a][k]` whose first a values after index 0 in `sol.values` equal this cell's. For tree 0, a is 0, so only the target is compared, which is right because first-tree pairs are single copulas given U_0. On a match I copy the result and r. The outcome switch still runs for every cell, so `unreachable` and `inaccurate` still get an (a, k) entry for each affected cell and not just the first. The list starts empty in each tree, because the integrand and the point schedule differ between trees.

Exact equality is the intended test. The stored values are floats, and reuse is only valid when the integrand is bit-for-bit the same, so a tolerance would be wrong. The search is linear over the solved cells. That costs very little next to one `SolveCell`, even in the worst case where every cell is distinct. One thing to check: a reused cell does not call `SolveCell`, so it never touches `schedule`. The rate handed on to the next tree therefore probably reflects only the cells that were actually solved. I think that is acceptable, but it needs a look.

The second part replaces code arithmetic with family lookups. `ExactRankMap` and `SolverLimit` tested `copula != CopulaFrank`. `SolvableCopula` listed Frank, DiagonalBand and Elliptical, plus the range `CopulaClayton` through `CopulaGumbel + 3`. The integrand class in the other file now goes through `CopulaTypeOf(copula)` and tests `type_.family` against `kClaytonFamily` and `kGumbelFamily`, so this file should use the same vocabulary. I add a small `FamilyOf` helper that returns null for an unknown code, and compare its result against `kFrankFamily`, `kBandFamily`, `kEllipticalFamily`, `kClaytonFamily` and `kGumbelFamily`. Comparing against the Frank family, rather than a single Frank code, means any Frank variant code, if one exists, gets the fitted map and its cut-off. I should confirm that is intended. The normal copula needs no solve, and the minimum-information copula has no conditional inverse for a canonical vine, so both stay outside `SolvableCopula`. I will note that in a comment.

An unknown code now makes `FamilyOf` return null, so every family test fails and the code counts as unsolvable. That matters because the `TTreeIntegrand` constructor dereferences `CopulaTypeOf` and must only be reached for solvable codes. I still need to confirm that every Clayton and Gumbel variant code the old range covered maps to those families. Otherwise solvability changes silently.

Tests should pin down the following. An equicorrelated matrix solves to the same slot values as before, with each cell reported in `unreachable` or `inaccurate` exactly as if it had been solved on its own. A matrix whose cells differ only in lower-tree values does not reuse results. `SolvableCopula`, `ExactRankMap` and `SolverLimit` return the same answers as before for every existing type code, and false for normal, minimum-information and out-of-range codes.